Today a folder counts as protected only when its attributes show directory, system and hidden. On POSIX that never happens, so mount points and a file system's top-level lost+found can be offered or deleted as empty folders. They should be treated as protected too, and never removed.

Right now IsProtectedFolder returns false at once when the file system does not report a System attribute, or when the folder is the root. Otherwise it reads the attributes and matches them against exactly Directory|System|Hidden, with or without Alias. On POSIX the first check always holds, so nothing is ever protected. A tmpfs mounted on a folder of the scanned tree, or the lost+found at the top of that tmpfs, then looks like ordinary empty folders. The platform knowledge belongs to FileSystem, through isProtected. I keep the root check first and unconditional, and move the attribute match into a helper in an anonymous namespace. That way the attribute test still runs only where System is reported, and the platform answer is ORed in.

During a walk the folder has just been listed, and asking the disk again would cost another stat chain. So I add an overload that takes the Listing and reads its protectedFolder flag instead. The header comment has to describe both overloads. Tests should pin down which folders count as protected: a mount point and the lost+found directly under it are protected; a lost+found deeper inside, a lost+found in a plain parent, and the root folder are not. The answer must be the same whether it comes from isProtected or from a listing.